When vsync is requested and SDL cannot make a renderer that waits for the display refresh, opening the window presenter fails outright and no picture appears. The window should still open and draw, only without vsync, because a missing sync is far better than a blank window.

Today SdlPresenter::Open builds one flag value, SDL_RENDERER_PRESENTVSYNC when vsync is on and 0 otherwise, and makes a single SDL_CreateRenderer call with it. If that call returns nullptr, Open fills error with SDL_GetError and returns false. So on a driver or backend that cannot honour present-vsync, a request for vsync costs the whole renderer. The fix is a retry: if the first call fails and vsync was asked for, call SDL_CreateRenderer again with no flags. The error path stays where it is, so it reports only when the plain renderer also fails, and SDL_GetError then describes that last attempt. I keep it to one retry rather than walking a list of flag sets, because vsync is the only optional flag here. When vsync is off there is nothing to fall back to.

The window-presenter test runs on the offscreen video driver. It is now also steered to SDL's software renderer with framebuffer acceleration off, to keep the GL driver out of the leak check. With that setup, the vsync request probably depends on this fallback. TearDown must then unset those SDL variables, and NoDisplay should unset any variable it found missing instead of leaving it set. A test should check that Open still succeeds with vsync set to true on that renderer.